The hung-server write tests reach into the hall's refresh timer, start it with a short interval to hurry the next pass, and then stop it outright. After each of these tests the program's refresh timer is left stopped. It no longer runs the way the hall runs it, so whatever the test checks next, and the fixture's teardown, sees a state real use never produces. I want these tests to shorten the refresh period only for the wait, then give the hall back its usual period, with the timer still running by the program's own rule.

Three tests in this file, in HungServerWrite, follow the same steps. They let the server answer, take form->TimerAnalizDB, call start(300), wait with KAVIO_ASSERT_SOON for the stored or read result and for !SyncPassPending(), then call stop(). The stop is the problem. The hall fixture's TearDown now waits for the last refresh pass and expects RefreshTimerRunning() to equal IsNetworkSync() && RefreshInterval() > 0. A timer stopped by hand fails that on a network-synced hall. It also means the tests drive a private copy of the timer's behaviour instead of the program's.

The fixture now offers shortPeriod(ms) and hallPeriod(). shortPeriod sets the refresh interval and restarts the timer through RefreshTimer's own calls. hallPeriod sets the interval back to HallSyncPeriodMs(). I'll use these in all three places: shortPeriod(300) before the wait and hallPeriod() after it. I won't restore the old interval by hand or call stop() and start() again. Going through SetRefreshInterval keeps the timer owned by its rule, and the same fix is being applied to the hung-tap tests elsewhere, so the suites stay alike. hallPeriod doesn't restart the timer. I'm assuming SetRefreshInterval applies to a running timer, which I should confirm in the refresh timer code. The local `refresh` pointer goes away in each test, and I need to check that no later line still uses it.

There is one edge case. A pass may still be running when the wait ends. TearDown already waits for it with WaitForRefreshPass before checking, so the tests need nothing more. The assertions after each wait stay the same. The teardown check is what pins the new behaviour down: no pause outlives the test, and the timer runs exactly when network sync is on and the interval is positive.